When the grid moves to a screen of another density, the default row size is rescaled, but rows that already exist keep their old pixel heights. Their text grows with the font, so it gets clipped on a denser screen. Existing rows should scale too, and scale back again.

Today TGridView::ChangeScale rescales the header, input and slide sizes and the default RowSize. It does nothing to the heights stored in each row of FCells, so a grid that already holds rows keeps its old row heights after a DPI change. I want a model method that walks every row and multiplies Height by M/D. It rounds to nearest using (h*M + D/2)/D and does the sum in long long so a tall row cannot overflow. It clamps the result to between one pixel and the int maximum. A non-positive multiplier or divisor, or M equal to D, returns early. After the loop the view needs to invalidate the grid, reposition the editor and update the vertical scroll bar, because the total height changes.

I put this in the model next to SetRowSize rather than looping in the view. The view then calls it right after SetRowSize. The test should add rows and scale to 144 PPI, which takes a 16-pixel row to 24. Scaling back to 96 should restore 16.